Every data module wires its queries to DM_Conn.ADOConnection1 with the same hand-written block. That block keeps a guarded pointer, builds a setter lambda, binds through Application when one exists, and otherwise reads DM_Conn directly. The reportage module repeats this block, and the sessions module and the main form carry similar copies. I want one shared way to bind a component to a named reference, so these modules stay short and behave the same.

In TDM_Reportage::CreateComponents the query binding is open-coded. A QPointer guards ADOQ_Reportage, and a lambda casts the target to TADOConnection and calls SetConnection. If Application is set, the lambda is registered by name through BindReference. If not, and DM_Conn exists, it is called on DM_Conn->ADOConnection1 directly. The sessions module's BindToConnection template is the same logic, and the main form binds its data-aware controls to DM_Sessioni data sources with yet another variant. The duplication is the problem. The direct DM_Conn path exists only for unit tests that run without an application object.

I'm moving this into a shared helper in platform/app/ComponentBinding.h. It is templated on the target type and takes the component, the reference name, and the member setter. One template covers SetConnection, SetDataSource and SetListSource, which is why I prefer it to another local BindToConnection per module. Once the module no longer reads DM_Conn or Application itself, the includes for UDM_Connessione, TApplication and QPointer go away. The helper probably relies on an application object always existing, because the main-window test now uses a TestApplication fixture instead of setting Application by hand. Tests should confirm that the query picks up the connection once DM_Conn exists, whichever of the two is created first.